Drawing many small sprites cut from a sheet, with transparency, is slower than it should be. The vector row kernels only handle whole registers; any row shorter than a register, and the last few pixels of every longer row, drop to the slow per-pixel generic kernel. Sprite rows are short and sheet runs shorter still, so much of the work ends up there. The last pixels of a row should run at vector speed too, with results still identical to the generic kernel, pixels past the row untouched, and transparency handled exactly as before.

Today there are two row templates, Row32 and Row16. Each runs the kernel over whole registers, loading destination and source, applying Kern::Apply and, when the row is keyed, selecting the destination wherever the source equals the key. Whatever is left, fewer pixels than kPx, goes to gGeneric.blend for the same op and transparency flag. Row16 also skips the key test when the key is above 0xFFFF, because no 16-bit pixel can match it. Apart from the pixel width, the compare and that rule about the key, the two templates are the same code.

The cost is in that remainder. For a 32-pixel-wide sprite the register count may come out even, but sheet views are walked as spans between transparent runs. Those are often shorter than a register, so they go entirely to the generic kernel. The drawing side is also going to stop splitting sheet rows into spans for these vector kernels and hand them whole rectangle rows, since testing the key per lane is cheaper than following runs. Then every row of arbitrary width ends in a tail, and that tail should stay in registers.

My plan is one Row template, parameterised on pixel bytes, with the load/apply/select/store step in a lambda. After the whole-register loop, if pixels remain, I copy them from dst and src into zeroed stack buffers of V::kBytes, run the same step on the buffers, and copy back only the (n - x) * kPxBytes bytes that belong to the row. So nothing past the row is read or written. The padding lanes compute garbage, possibly matching the key, but that is thrown away. This is exact for kernels where each lane depends only on its own pixel. The buffers are alignas(32), which assumes no register is wider than 32 bytes; that is worth checking against the vector types used. Merging the templates also keeps the 16-bit rule about the key in one place. The key and the compare are picked by pixel width, and keyed is true for 32-bit whenever T is set.

The exception is the pair kernels, AddPair565 and SubPair565, which combine neighbouring pixels. Sending an odd last pixel through the buffer would pair it with a padding pixel and could differ from the generic kernel, which does the odd pixel alone. So for those ops the tail still goes to gGeneric. These are only registered without transparency, and the template keeps that choice at compile time from Kern::kOp. If x equals n the function returns before any buffer work, so rows that fill whole registers pay nothing extra.

Elsewhere in the file, Set32, Set16 and the two pair entries in FillWith have to point at the new template with 4 or 2 bytes. The header comment saying short rows and leftovers go to the generic kernel no longer holds and has to be reworded, and <cstring> is needed for memcpy. The callers in the drawing code change their WalkRows use, which I'll confirm matches these table entries.

A test should compare every vector table entry with the generic one for row lengths from 1 through a bit over two registers, with and without the key. It should cover a key present in the source, and for 16-bit a key above 0xFFFF. It should check that the destination bytes after n are untouched, and that the pair ops give the same result on odd lengths. The sheet drawing test should keep pinning that transparent pixels stay undrawn once the rows go through these kernels whole.